A TIFF with a fax width and a fax horizontal resolution is treated as a fax page regardless of its line spacing. A bilevel scan at, say, 400 lines per inch therefore goes into the fax page for page and comes out stretched to several times its length. Such pages should be scaled to fax lines like any other picture. Pages that are too large should be refused rather than held whole.

At present isFaxPage looks at three things: whether the page is bilevel, whether its width is one of 1728, 2048 or 2432, and whether xDpi is 0 or within 12 of 204. It never looks at yDpi. A 1728-wide scan at 204×400 dpi therefore passes, and its rows are taken one to one as fax lines. The vertical spacing only fits when it is near 98 or 196 lines per inch, which are normal and fine resolution; 7.7 lines per millimetre comes to about 196. I add a small helper, near, that allows a 6% tolerance around a target. I use it for xDpi against 204, which keeps the old roughly ±12 window, and for yDpi against 98 or 196. A zero yDpi still counts as a fax page, the same way a zero xDpi already does. Any page that fails these checks falls through to the picture path and is scaled.

That change sends more pages through the picture reader, and that reader holds each page whole, at 4 bytes a pixel for RGBA. So I give the reader limits in readTiff. Both maxPagePixels and maxPicturePixels are set to 64 Mi pixels, which is 256 MiB at 4 bytes a pixel. Tests should pin down four things. A 204×196 page and a 200×98 page stay fax pages. A 204×400 page is scaled. A page above the pixel limit is rejected with an error.